When a render target draws into one face of a cube map, reading its pixels back returns the cube's first face instead of the face being drawn into. This happens for both colour and depth. Read-back should return the face the target actually renders to, so cube-map rendering can be checked and used.

Right now OpenGL2Buffer::GetPixels picks either depthtexture or the matching entry in colortextures, then always calls texture->GetPixels(dest, 0, 0, 0). That last argument is the face, so a cube attachment always reads face 0. SetColor and SetDepth already take a face, and the buffer already keeps it in depthface and colorfaces. GetPixels never looks at those fields. The fix is to take the stored face from the same branch that chooses the texture and pass it through. I default the face to 0 so a buffer with no attachment keeps its current path, and 2D textures should still get face 0 as long as their stored face is 0. That last part is worth checking in SetColor and SetDepth.

The test should attach colour and depth to several faces of one cube, including non-zero ones like 2 and 5. After a clear, it should check that read-back gives the clear colour and far depth. It should also confirm that a neighbouring face, read straight from the cube, still holds the values it was seeded with.